Reading a whole settings key, or every sub-key of the editor's file with its values, means one lookup per value name, which is slow for callers that load lists of keys. We want a way to read a key's values, or all sub-keys' values, in one go. The values should be interpreted the same way ReadString and ReadInteger interpret them.

Today the editor exposes ReadValueNames, ReadSection and ReadSections. A caller wanting every value of every sub-key lists the sub-keys, then the names in each, and calls ReadString or ReadInteger per name. Each of those goes through Get, so it is probably a separate hive lookup every time. I'll declare ReadSectionValues(section) and ReadSubKeyValues() on TIniRegistryEditor. They return a shared TNamedValues type, an ordered list of name and TRegistryValue pairs. The hive gains Values and SubKeyValues, and SubKeyValues does a single LEFT JOIN ordered by key name, then key id, then value id.

I'm keeping ReadString and ReadInteger as they are in behaviour. I move their type checks into StringOfValue and IntegerOfValue from value_set.h, so a value set built from these bulk reads interprets data exactly as the single-value readers do. That includes throwing on a wrong type and falling back to the default for out-of-range integers. A missing key, or Open() failing, yields an empty result. An EHiveError becomes an ERegistryException. Tests should pin down three things. Sub-keys with no values still appear, with empty lists. The order matches ReadSections. Values keep creation order.